Screen-reader users hear the About dialog's labelled controls announced without a usable name, because the visible label text never reaches the accessibility layer. Each such control should be announced by the text of its label, as on the other dialogs, so the dialog is usable without sight.

Right now the frmAbout constructor runs ui->setupUi(this), sets the window flags and wires cmdOK and cmdSysInfo. Nothing gives the controls an accessible name or description. A QLabel with a buddy links the two for focus and mnemonics, but assistive tools get no clean name from that link. The shared helper nameControlsFromLabels in ui/Accessibility walks every QLabel under a root widget. For each label that has a buddy, it takes the label text, strips '&', trims it and drops one trailing ':', then sets that as the buddy's accessible name. The control's tooltip becomes the description, or the name again if there is no tooltip. Frm_Prefs calls it the same way.

So I include the header and call the helper right after setupUi, once the children exist. I'm not hand-naming each widget, which would drift whenever the .ui file changes. Labels without buddies are skipped, so buttons such as cmdOK keep their own text. Any label in the About dialog that should name a control probably needs a buddy set in the form, and that needs checking. A test should build the dialog and assert that each buddied control's accessibleName equals its label text minus '&' and the trailing colon.